Importing a dropped set of files into the document store is slow because each file is uploaded one after another, and the next upload waits for the previous one to finish completely. Several uploads should be able to run at the same time. The new documents must still be listed in the order of the dropped files, and the progress, errors and counts the user sees must still come in that order. To make that possible, a caller of the file upload needs to learn when the server has answered the upload-ticket request.

Today uploadFile hands its body sender to uploadBody. uploadBody builds the request, awaits requestTicket for the upload ticket, checks the outcome and then sends the body. A caller can only see the whole task end, so it has no point at which it knows the server has taken the ticket request. By then a new document probably has its place in the folder. The import service wants up to kParallelUploads files in flight, with each file's ticket requested only after the one before it has been answered. Without a signal at that moment, the only way to keep the order is to wait for each whole upload, which is what it does now.

I'm adding an optional std::function<void()> ticketAnswered to uploadFile and to uploadBody, defaulting to empty so current callers keep working. uploadFile passes it through. In uploadBody I call it right after requestTicket returns and before either the error check or the endpoint check. That way it fires on a failed ticket too, and the next file is never left waiting. I take the callback out with std::exchange so it can run at most once, even if the coroutine were ever changed to request a ticket twice. An empty function is skipped. If the upload fails before any ticket is requested, the callback never fires. The import side covers that case with its own guard that completes on every way out, so the repository does not need to.

Tests should check that the callback runs exactly once after the ticket answer, both on success and when the ticket returns an error or no endpoint. They should also check that leaving it out changes nothing.